The test HTTP server answers only the exact paths that have a handler registered, and every other path gets a 404. Version-check tests need one responder for any path, such as a published build's download URL, without registering each path in advance.

Right now the request loop takes the lock, records the target in requests_, and looks up req.path in handlers_. With no match, h stays empty and the request falls through to the 404 path. The on() and reply() helpers both register fixed paths. That is awkward for the version and self-update tests, because the URLs they hit probably come from the endpoint's answer, so the test may not know every path up front. I add one catch-all Handler, fallback_, set through fallback() under the same mutex. The lookup uses it only when no exact handler matches, so exact handlers still win and the 404 stays in place when no fallback is set.

I considered prefix or wildcard matching in handlers_, but a single fallback is simpler, and the handler can look at req.path itself if it needs to. A test should show three things: an exact path still reaches its own handler, an unknown path reaches the fallback, and without a fallback it is still a 404. Every request should still show up in the list of recorded targets.